When a placed token block is copied out, `copy_block` issues a separate memcpy for every entry, even when consecutive entries land back to back on the same word page and their source words are back to back too. Blocks with many small entries pay per-call overhead for no reason. Entries that sit next to each other on a page should be written in one copy, with identical resulting page contents and line records.

Right now `copy_block` walks `tb.tokens`, sets up each line record, and for every entry with a nonzero handle in `tb.place[i]` it resolves the destination through `ncd_handle_page` and `ncd_handle_offset`. It then memcpys `t.total` words from `src`. `src` advances by `t.total` whatever the handle is. Placement often puts neighbouring entries right after one another, so this turns into many tiny copies over memory that is really one contiguous range on both sides.

I'll keep a pending run of a destination pointer, a source pointer and a word count. An entry joins the run when its destination equals `run_dst + run` and its source equals `run_src + run`. Otherwise I flush the run and start a new one. After the loop I flush once more. Checking the source matters. An entry with a zero handle still advances `src`, so the next placed entry can be contiguous in the destination but not in the source. An entry that starts a new page fails the destination check and flushes the run. Starting with a null `run_dst` and a zero `run` means the first placed entry always starts a run. Entries with `t.total` of zero add nothing. A test should compare page contents and `rec.word` against per-entry copying for blocks that mix zero handles, page breaks and gaps.